Lua scripts currently have no access to billboards or to font management, even though the engine supports both. Scripts cannot create camera-facing quads or load and use fonts. Scripts should be able to reach both through the same Lua class interface they use for cameras, materials and textures.

Right now `registerClasses` walks a fixed list of bindings, among them `BoundingSphereBinding`, `CameraBinding`, `MaterialBinding`, `ColorBinding`, `TextureManagerBinding`, `TimeBinding` and `LightManagerBinding`. It calls `ScriptBinding<T>::registerClass(L)` for each one. A class missing from that list is simply absent from the Lua state, and that is why billboards and the font manager are unavailable to scripts. I'll write `BillboardBinding` and `FontManagerBinding` in the existing binding style and register them here through the same templated call. A separate registration path would only make this list incomplete as the single place that declares what Lua can use.

Order may matter. A billboard probably takes materials or textures, so I'll register `BillboardBinding` after `MaterialBinding`. `FontManagerBinding` goes next to `TextureManagerBinding`, since fonts likely resolve through textures. I should still check whether `registerClass` depends on other metatables already being present. Both new headers have to exist and compile. A test should create a Lua state, call `registerClasses`, and confirm that both classes are reachable from a script and that their basic methods can be called.